Two things in the NG list's harvesting can hang the app. When "add images from a thread" hits an image server that sends a byte every few seconds, the "NG画像の取得" progress dialog freezes. Pressing Cancel does nothing until that download finally ends. Cancel should take effect within a moment, keep the images already fetched, and skip the rest.

Also, choosing a dat "file" that is really a FIFO, `/dev/zero` or a directory can block or read forever. Such paths should be refused immediately with the usual "datが読めません" error, and the list should be left untouched.

Today the image harvest probably fetches each image URL with a blocking HTTP read. That read only gives control back when data stops arriving for the whole wait, or when the body is complete. A server that sends one byte every 4 s never trips a 5 s wait for data, so the progress dialog gets no events, and its Cancel button is never processed while that image is in flight. The fetch layer needs two things. It needs a way to ask "has the user cancelled?" while waiting between bytes, and it needs a bound on the whole fetch, not only on each silent gap. I'll have the harvest's download loop feed the dialog's cancel state into that question. Making the per-read wait shorter would not help: the drip defeats any per-gap timeout that is longer than the drip interval.

On cancel, the pass should stop at once. The images already added stay in the list, and the images after the stuck one are never requested. The thread's resume marker, m_imageThreadUrl, should still end up as the thread URL plus "21-" for a 20-post thread, as it does after an uncancelled pass. I need to check that the cancel path still reaches the code that records it, rather than returning early before it.

The dat problem is in opening and reading. A plain open of a FIFO waits for a writer. `/dev/zero` never reaches end of file, and a directory is probably not caught until later, if at all. ReadDatFile should check what the path really is before reading: a regular file, following symlinks, and within a size limit. It should open without blocking so that a FIFO is turned away without waiting for a writer. ApplyDatFile and ApplyDatFileImages then show their existing error prompt, "空ｋ・・・datが読めません・・・ (´･ω･｀)" with caption "エラー", and return false. The CLI's apply command shares the reader, so it should also fail with its "cannot read the dat file" message.

Edge cases: a file exactly at the limit must still be read, one byte over is refused, and a symlink is judged by its target. A refused dat must not touch the entries and must not clear the saved flag.

For the GUI test I need a user who actually presses Cancel while the dialog is live. A wxTimer that scans the top-level windows for the wxGenericProgressDialog titled "NG画像の取得" does this. It waits until the message shows the "(2/3)" stage, holds it for 300 ms, then sends a wxID_CANCEL button event. The frame has to be shown, or no dialog appears. The test records when the stage was first seen and when Cancel was pressed, and it bounds both the pass end after the stage is seen (under 3 s) and the end after the press (under 2 s). The stuck image's first byte is due only 4 s into its download, so these bounds pass only if the cancel is honoured mid-wait. It also checks that only a.png's hash is listed, with its comment, and that no request for c.gif reached the server.

For the dat test I'll use a FIFO helper that reports whether a writer was ever needed. I'll loop over the FIFO, `/dev/zero` and the temp directory, with both the hash and image variants. For each, the test expects exactly one prompt with that text and caption, the entry count unchanged at one, m_saved still true, and afterwards that the FIFO open never waited.